A compile job that warns about many lines opens and closes Warnings.txt once for every line it appends. That adds a lot of overhead to long jobs. The job should keep the log open while it runs. Every line must still reach the file straight away and with the same bytes, and other program folders' logs must stay unaffected.

Right now AppendWarning hands each text plus "\r\n" to AppendFileBytes, which appends to the Warnings.txt under app.AppPath. Because every call opens and closes the file, a job with thousands of warnings pays that cost thousands of times. I want a scoped object, declared in the header next to AppendWarning. While it lives, it remembers the log path and opens the file with O_APPEND the first time a line is written. It writes each line directly with write(2), with no buffering, so anything reading the file sees each line at once. I'm not going with a buffered stream, because it could hold lines back until the job ends. Scopes nest through a depth counter, and only the outermost one closes the file. RunCompile creates the scope after it removes the old log and before it writes the header.

There are a few edge cases. A warning for a different App's folder has to fall back to the plain append path. A failed open or a failed write must not stop the job, so I close the file and try again on the next line. If the file is never written to, it must not be created at all. The test should interleave writes before the scope, inside it, in a nested scope and after it, and check the exact bytes in between. It should also check that another folder's log is written normally.